When the sound server goes away, an MPRIS client such as playerctl that reads the volume in the background can make the player pop up a mixer error box. A background volume read should never show a box. It should keep reporting the last volume it read until the mixer works again.

At present, ReadVolume in the MPRIS adapter calls f.Mixer1->GetVolume() directly. It reports -1 only when there is no mixer at all. When the mixer itself fails, GetVolume probably throws ruvobox::EMixerError, and I'd want to confirm that is where the error box comes from. Either way, the throw crosses into code that a D-Bus query drives in the background. So a playerctl "volume" poll can surface a dialog the user never asked for. I catch EMixerError right at this call and leave GetVolume alone, because foreground callers may still want the box. A new member, m_lastVolume, starts at -1 and is updated after every successful read. On failure I return that stored value, so the reported volume stays steady. If no read has ever succeeded, it stays -1 and ReadVolume returns false, which is the same as having no mixer.

The test should use the in-memory mixer and take one good volume reading. It then makes the control fail with kInvalidLine and checks that the volume stays the same, that status still answers, and that it survives play and the clock moving forward. At the end the dialog list must be empty.